Only the cash book report knows how to print several pages, each with its "%d/%dページ" counter and a page break between them, or to show just its first page in the preview. Other reports, such as the monthly statement and the calendars, need the same paging behaviour, so it should be shared rather than copied.

Today the paging lives inside the anonymous-namespace RunReport. When canvas.Layout() is null, which is the preview, it paints page 0 only. Otherwise it loops over PageCountOf(lastRow, rowsPerPage) pages. For each page it formats the counter, draws it with DrawHeaderText at layout.counterPoints, paints the page, and calls NewPage between pages, stopping if that call fails. All of that is tied to PaintCashBookPage and ReportGrid. The new monthly statement and calendar reports probably paint pages some other way, so they cannot use it. I'll move the loop into a public RunPagedReport declared in this header. It takes the page count, the counter point size and a std::function that paints one page, so the header needs <functional>.

I'm choosing a callback over a grid-shaped helper because it leaves each report free to lay out its pages however it likes. RunReport then becomes a thin call that passes a lambda. The behaviour must stay as it is now. The preview paints only page 0, the counters read 1/N through N/N, there is no NewPage after the last page, and a failed NewPage aborts the run. Tests should pin exactly those down. A zero page count while printing simply paints nothing, and that is also unchanged.